The benchmark for a full task list prints the cost of a save, a load, one recorded outcome and one claim at 1000 tasks. It says nothing about what writing the window's session list costs. Every change to the window's list, such as a drag to reorder rows, probably triggers that write. So we need a measured time for it at the task limit, to know whether writing on each change is affordable.

The benchmark builds a list of app::kMaxTasks tasks with realistic command lines in a temporary directory. It times a save, a load, a locked recorded outcome and a ClaimTask with MedianMs over 9 runs, prints the file size and the medians, removes the directory, and returns nonzero if any step failed. The window model is gaining row moves and restores, and each change probably rewrites the session list through app::WriteSessionList. So the cost of one such write at the task limit should sit next to the other numbers.

I reuse the same rows and the same temp directory, writing session.json inside it. That way the existing rm -rf cleans it up, and the input size matches the other measurements. WriteSessionList seems to return an error string, so I treat isEmpty() as success and fold that into ok, the same way the other steps do, so a failing write still fails the run. I time it as a median of 9 like the rest and print it on its own line, leaving the existing output lines as they are. I need the store/session_list.h include. Nothing here asserts on timing; the exit code only reflects that every step succeeded.